Checksum lists arrive under many naming conventions: SHA256SUMS, sha512sums.txt, a.iso.sha256sum, a.iso-sha512.sum, Fedora's …-CHECKSUM, B2SUMS and others. The tool should recognise all of these by name, without mistaking ordinary files for lists. For a list covering one file, it should tell which file it covers and the hash algorithm, so verifying downloads just works.

I want name recognition to cover the conventions people actually publish, and I want tests that pin down both sides. namesChecksumList has to accept the SUMS and sums.txt forms, a hash suffix after the file name in any case (.SHA256, .sha256sum, -sha512.sum), CHECKSUM alone or as a suffix, checksums.txt, sha256sum.txt, x.md5.txt and B2SUMS. Matching a loose pattern like "contains sha256" would be shorter, but it misfires. So I also need clear rejections: a bare "sha256sum" (probably the tool's own name), "sha256", ".sha256" with no stem, "a-sha256" without a sum suffix, and plain files like "a.iso" or "notes.txt".

namesListOfOneFile answers a narrower question: is this name a list for one given file, and with which algorithm? "a.iso.sha512sum" against "a.iso" should succeed and set the algorithm to Sha512. I start the algorithm at Md5 so the test shows it really changed. It must fail when the stem names a different file, as with "a.iso.sha512" against "b.iso". It must also fail for a multi-file list like SHA256SUMS given an empty file name. I won't assert what the algorithm holds after a failed match.